The EFD Contribuições generation does not warn the user about C100 records that the validator will refuse. Today only our own NF-e and NFC-e are checked for a 44-digit access key. Purchase notes are never checked. A third party's NF-e without its key, from the April 2012 period on, therefore reaches the file silently. So does any document missing its participant (COD_PART). The user only learns of these when the validator rejects the file. The report should name these cases, with the same rules and wording as the EFD ICMS/IPI generation, and point to the right place in the Contribuições editor.

Right now `NotaEmitidaC` calls `ConferirChavePropria` with the model and the ERP's raw `CHAVENFE` text. That function only looks at models 55 and 65. It strips non-digits with `SomenteNumeros`, and unless 44 digits remain it notes a refusal with the `kSemChavePropria` text. `NotaEntradaC` writes CHV_NFE with `GravarDigitos` and checks nothing. Nothing in this file checks COD_PART either. The comment on the current function even says entries' keys are optional. For EFD Contribuições that holds only before April 2012. After that, a third party's NF-e key is also required, so entry notes go out unflagged.

The ICMS/IPI side has the same problem in a different shape. The rules differ only in where the editor shows C100 and 0150, and in Contribuições not wanting a third party's key before April 2012. So I am putting the rule in one shared place, `camposc100`, and calling it from both generations with the right escrituração. `ChaveExigida` requires the key for models 55 and 65 unless COD_SIT is 05. For Contribuições it also requires a third party's key only when the period's last day falls on or after April 1, 2012. `AnotarChave` notes a refusal unless the trimmed key is 44 characters, all digits. `AnotarParticipante` notes a refusal when COD_PART is blank, except for model 65 and situations 02 to 05. In this file I replace `ConferirChavePropria` and its message with a small `ConferirC100`. I call it right after CHV_NFE is written, in both `NotaEntradaC` and `NotaEmitidaC`, passing `FPeriodoFinal` and `DM.Relatorio()`.

I could keep passing the ERP's values into the check, as the old function did. Instead I read COD_MOD, COD_SIT, IND_EMIT, CHV_NFE and COD_PART back from the `c100` dataset. That way the report judges what the file actually carries. If `GravarDigitos` leaves the key empty, or the participant lookup produced nothing, the note matches the line the validator will read. It also means both call sites need no extra arguments. The catch is ordering: COD_MOD, COD_SIT, IND_EMIT and COD_PART have to be written before this call in both functions. I still need to check that in each one; if any is written later, the call has to move below it. The note is also made under the current document, so the report must already be positioned on this C100 at that point, which probably holds since the old call sat in the same place.

There are edge cases to handle. A null stored key is reported as an empty value, not a missing one. A voided number (05) never needs a key. Cancelled, denied and voided documents (02 to 05) and every NFC-e skip the participant check. `Terceiros` reads IND_EMIT as an integer, so a blank field counts as own issue. That is the stricter side and seems right. An emitted note in the `semValores` path still gets checked, because the call comes before that branch.

The old `kSemChavePropria` constant goes away, since the shared text replaces it. The new text names "Registro C010", "Registro C100" and the "Editar" button for the document. For the participant it names "Registro 0140" and "Registro 0150" under "Bloco 0". I should look at whether any other caller or test still expects the old wording.

Tests should cover four groups of cases:
- Emitted notes: an emitted model 55 without a key is refused with the Contribuições tab text, and one with a 44-digit key gives no note.
- Entry notes: a model 55 entry without a key and a period ending March 2012 gives nothing; the same note in an April 2012 period is refused.
- COD_SIT exceptions: COD_SIT 05 skips the key check, and COD_SIT 02 skips the participant check.
- Participant: a model 65 without COD_PART gives no note, and a model 01 without COD_PART is refused on COD_PART with an empty value.